The filter conditions' template captions and category names are plain English literals. They are never offered for translation, so the operation templates ("contains", "is empty", "between", …) show in English whatever the interface language is. When they are translated, a condition stores whatever caption it was given, so a filter list saved in one language cannot be read back in another. The template no longer matches and the condition loses its meaning. I want the captions and categories shown translated. Saved conditions should stay language-neutral, so a list saved in one language loads correctly in any other.

Today the category constants (CatText, CatNumber and the rest) and TwoValueCaption in KelFltText are bare string literals. The built-in template table passes bare captions too. Nothing marks them for the translation tools. A TKelFltBoxTemplate keeps only a CaptionID, and TKelFltBoxTemplates::Find compares a text against that CaptionID, ignoring case and "~". TKelFltItem::SetTemplate stores the text it was given as-is. So if CaptionID becomes a translated string, a condition saved in German holds German, and an English session's Find fails on it.

The first step is to mark every interface string with QT_TRANSLATE_NOOP in the "Kel" context. The constants stay plain const char* and the tools can still extract them. The filters and value prefixes/suffixes are data, not interface, so they stay untranslated. Next, a template needs to remember its untranslated caption beside the displayed one. I'm adding a separate source caption ID with a getter that falls back to CaptionID when it is empty. A template a program makes itself then needs nothing extra: its CaptionID is its own source. Setting a new CaptionID has to clear the stored source, otherwise a stale English caption would outlive a rename. The setter for the source itself must not go through Store, because it isn't a caption change anyone displays.

I could translate on the fly inside Find instead, comparing against tr() of every candidate. That would still leave the stored text in whatever language it was typed in, so it fixes reading but not saving. Storing the source form is the real fix. Find then accepts either form, which is why its comment changes. Then SetTemplate can take a translated or an English text and store SourceCaptionID whenever it finds the template. The connector gets the same treatment: the Operation parameter keeps the output "and"/"or", not the translated display word.

One edge case is a condition whose field is still unknown, for example one designed without its dataset. It still needs a caption, so Find has to work across categories. That needs a lookup in every category, which I'll add next to Find. While designing, SetTemplate then builds a placeholder caption from the template and value parameters and leaves them untouched. Another edge case: the same English caption ("contains", "is (exactly)") occurs in several categories. FindInAnyCategory returns the first match, which is good enough for display only. Separately, the builder's type conversion of kept values (number to number, date to date) belongs to the same rework and needs a look there.

Tests should pin down a few things. Setting a template by its translated caption stores the English source. Finding by either form returns the same template. SetCaptionID clears a previously set source. The category-independent lookup resolves a caption when the field is unknown. A list saved and reloaded under a different translator yields the same templates and connectors.